Several texture paths in the D3D renderer read the host's pixels wrongly. When a record is uploaded again at a different size, the device textures keep the old size, so the new picture appears cropped. When square textures have enlarged a record, a procedure's update still passes its original-sized buffer, and that buffer is read as if it were the record's size. Every step also has to agree on when a bind kind means one-byte heights. Finally, the d3d8_Round_Down setting is ignored, so sizes that are not powers of two always round up.

In D3D_UploadTexture, when a record already exists, its mWidth and mHeight are overwritten with the new size. The device textures built for the old size are left alone, and mfBindTexture then fills them. If the size has changed, the picture is shown cropped. A second problem sits in mfUpdateTexture. It drops its width and height arguments and calls D3D_UpdateTexture, which reads the buffer at the record's own size. With d3d8_SquareTextures on, a 16 x 4 procedure texture becomes a 16 x 16 record, so an update with 16 x 4 texels is read four times too far. TexRoundDown also returns false no matter what, so d3d8_Round_Down has no effect.

For the re-upload, I keep the record's old size before writing the new one. After the texels are built and before the bind, I compare the sizes. If they differ, I release the record's surfaces with D3D_ReleaseTexSurfs so the bind creates new ones. Before that, no stage may keep pointing at the released textures. mfFreeVideoSurface already loops over the eight stages, clears mpTexPic and mnBoundKey, and sets a null texture on the device. I move that loop into a renderer method, mfUnbindRecord, so both callers share it. I don't free the record the way the video path does, because its name and handle have to stay the same.

For updates, one option is to make D3D_UpdateTexture accept any size. Everything downstream assumes the record's size, though, so it is simpler to scale the caller's buffer to the record in mfUpdateTexture. If there are no pixels or the sizes already match, the call goes through unchanged. A non-positive size returns 0. Otherwise a helper copies the buffer to the record's size. Four-byte texels can be resampled with txImgResample, but palette indices and heights cannot be blended, so they use nearest-texel point sampling, with 64-bit arithmetic in the index maths. The copy is freed after the update.

All of this depends on knowing which kinds carry one-byte heights. The test `(kind & ~BIND_LAYER) == BIND_BUMP` is written out in D3D_UploadTexture, D3D_UpdateTexture, ReadsBytes and mfBindTexture. If any of these disagree, a one-byte height buffer is read as four-byte texels. I put the test in one inline helper next to BIND_LAYER and use it everywhere. Any other place that compares kind with BIND_BUMP probably needs the same look. TexRoundDown now returns d3d8_Round_Down.mIntValue != 0.

The tests should cover four things. First, a bump kind with the layer bit has only one-byte levels after create, re-upload and update: mMips8 holds 64 bytes and mMips32 is empty. Second, a square-fitted 16 x 4 record accepts a 16 x 4 update and ends up with 16 x 16 x 4 bytes, with the first row matching. Third, a 4 x 4 record re-uploaded at 8 x 8 gets an 8 x 8 device texture that holds the full texels and is bound on stage 0. Fourth, a 300 x 200 square texture becomes 512 with round-down off and 128 with it on.